The silence measure on the serial port reports how long it has been since any byte arrived, or since the port was opened. An idle panel that is simply not being asked anything therefore looks "silent" and can be taken for dead. What matters is how long the panel has owed an answer to something we wrote. Any thread should still be able to read this figure.

Today SilentForMs returns the time since m_lastInputMs. That value is set when the port opens and on every successful read, and cleared to 0 on close. The method returns -1 while the value is 0. The flaw is that the clock runs whenever no input comes in, even when we never sent anything that would draw a reply. A caller watching this value probably cannot tell a quiet panel from an unresponsive one. Lowering a threshold on the caller's side would not fix that. The measure needs to start when we write, not when we last heard something.

I am replacing the timestamp with m_owedSinceMs. It holds the steady-clock time of the first write after the last input, and 0 when nothing is owed. Write stamps it only if it is still 0, after the closed-port check, so a run of writes with no reply keeps the earliest time. A reply to the first request should not be hidden by later writes. Any read of n > 0 clears it, and so do Open and Close.

SilentForMs then returns 0 when nothing is owed, not -1. That drops the closed-port distinction, so callers that tested for -1 still need a look. The comments in the header change to match.

Tests should pin down four things. A freshly opened port reports 0. After a write, the value grows. Repeated writes do not reset it. A read brings it back to 0.